The test suite has picked up cases that repeat coverage other tests already give, or that pin incidental details. That makes it slower and noisier to maintain. In the XPC request tests, I want to drop the standalone check of the main-queue time-out scheduler while keeping the remaining request behaviour covered.

Today TheMainQueueSchedulerRunsTheTimeOutUnlessCancelled builds a FakeMainQueue and wraps it with TimeoutScheduler::mainQueue. It schedules two 15-second jobs and cancels the second. It then asserts that two delayed entries were queued, that the first is for 15 seconds, and that running both bumps the counter only once. That is a unit test of the scheduler adapter sitting inside the request tests. The request tests, including the reply-versus-time-out race, probably already drive scheduling and cancellation through real request flows, so this case mostly restates that wiring. I'm removing it as part of a wider pass that prunes redundant tests and table rows across the suite, rather than rewriting it.

Once it is gone, I need to check whether FakeMainQueue and TimeoutScheduler::mainQueue are still used by the remaining tests in this file. If not, any helper or include that only this test needed should go too, so nothing is left unused. Nothing new needs pinning. The remaining tests should still show that exactly one outcome is delivered, and that off-main-thread results and the gate release are posted in order.